The home tab is an empty placeholder. It has a title and keeps the tabs when the login screen is dismissed, but it shows no content. It should show the task marketplace. Across the top goes a bar of category titles, read from the shipped category list. Under the bar goes a horizontally paged body with one task list per category, and each list should load the first time its category is shown. The first list carries an auto-advancing banner carousel. The bar's right button opens the daily sign-in, or the login when nobody is signed in. Until this is built, users land on a blank home screen.

Right now HomeNewVc is a bare subclass of KQBaseViewContrller. Its constructor sets the title and it returns true from keepsTabsWhenLoginLeft, and that is all. Its comment says the content arrives with the task marketplace, and that has now happened. So the header needs to declare everything the home tab owns: the category titles, the paged body, a list per category, the banner carousel, and the sign-in button. Other screens and tests need to be able to reach these parts.

The class also has to take on two roles besides being a controller. First, as a ui::ScrollViewDelegate it learns when the body or the carousel comes to rest: scrollViewDidEndDecelerating covers a finger swipe and scrollViewDidEndScrollingAnimation covers a programmatic scroll. Both paths should end in private helpers, bodyDidStop and carouselDidStop, so the two stop events share one code path. Second, as a kit::LoginVCDelegate it hears from the login it opens from nvRightBtnClick. When isLoginSucceed arrives with a YES, it can go on to the sign-in. I could have used a signal connection here, but LoginVC already talks to its delegate through this interface, so implementing it matches how the rest of the app works.

For the category data, classifyList reads the shipped list once and caches it, with m_classifyListRead guarding the read. If the file is missing or unreadable the result is an empty list, not a crash. getIdWidthNum has to return an empty string for any index out of range, because the body's page index comes from scroll offsets and could land outside the list. listAt applies the same bounds check. dataSource maps a category num to a shared ClassListModel, and a missing entry means that category has not loaded yet. That absence is the lazy-load signal, so I don't need a separate flag. The banners are held as std::optional<QVariantList> so that "no reply yet" can be told apart from "a reply with no banners".

Every view member is a QPointer: the two scroll views, the bottom line, the header scroll view, the pager, and the two timers. These objects belong to the view hierarchy and can be destroyed before the controller, so I need a dangling reference to read as null. m_lists holds QPointer<PagedCachedList> for the same reason. PagedCachedList is only forward-declared, and so is ui::TableView, which keeps the header light. That is also why the destructor is declared here and defaulted in the source file.

beginDealloc and viewWillDisappear are the places to stop the carousel timer and the bottom-line animation, so nothing fires after the screen is gone. The view tag constants are public so tests can find the title buttons, the tables, and each empty-state view, which is tagged with its table's tag plus the offset. The carousel interval and the title move duration are public for the same reason. Each category list needs its own remembered refresh time. Because the tables are told apart by tag, the refresh header's time key should be built from the owning controller's name and the list's tag or object name, not from one key shared by every header.

Tests should cover several things. The first category's list should refresh in viewDidLoad, and the other categories should load only when their page is first shown. getIdWidthNum should return an empty string for indexes out of range. The carousel should advance every kCarouselIntervalMs, and that timer should stop when the view disappears. The right button should open the login when nobody is signed in, and a successful login should continue to the sign-in. The refresh time should be stored for each list, not shared between them.